When a message box that was already handed over stays open on the board and a second box opens under it, the watcher never notices the new one. It keeps seeing the old box and returns early, so the newer box goes unhandled. Any still-open box that has not been handed over should be picked up, even if an older handed-over box is still visible.

Today Look asks OpenBox for the open box on the board and returns at once if that box already carries the kHandedOver property. OpenBox seems to return only one box, and with nested boxes that is probably the older, already handed-over one. A box left open on purpose makes this matter: the answers side now has a Leave action that keeps a box open for a grace period before pressing Escape. While that box stays open, Look keeps finding it and never reaches the new box underneath.

I'll add a helper, NewBox. It first tries OpenBox as before, and returns that box if it is null or not yet handed over. Otherwise, when there is a board, it searches the board's QMessageBox children for one that is visible and not handed over. With no board it returns nullptr. I want to keep OpenBox's choice first so single-box behaviour stays the same. A test should open a box, hand it over with Leave, open a second box on the same board, and check that the second box is handled while the first is still visible.